The reader's stream-decoding code repeats itself. ReadInt64 has four near-identical blocks, one per integer width. ReadString, ReadWideString and SkipValueAt each carry their own copy of the check that refuses a two-byte character count longer than the rest of the stream. Any future fix to that check must be made in three places, and missing one would leave a path that allocates or seeks on a bogus length. I'd like each of these pieces written once and shared, with no change in behaviour: same values decoded, same EReadError on a truncated or damaged stream.

Today ReadInt64 switches on the value tag. For each of vaInt8, vaInt16, vaInt32 and vaInt64 it declares a local of that width, reads it with ReadBytes, and returns it widened to Int64. Every case has the same shape and only the type differs, so a small template over the integer type is the natural fit. The bytes go straight into the variable, so this relies on the stream's little-endian order matching the host, as the current code already does. I'll note that in a comment rather than change it. The sign extension comes from converting a signed T to Int64, which is what happens now.

The template reads from the stream with ReadBuffer rather than going through the reader's ReadBytes. The reader already works on FStream directly in these paths, through Size, Position and Seek, so this is probably equivalent. I still need to check that ReadBytes does nothing beyond a ReadBuffer on FStream, such as buffering or position bookkeeping, before relying on that. If it does, the helper has to go through the reader instead.

The wide-string check compares the declared character count against the remaining bytes divided by 2 and throws EReadError(SReadError) when it is larger. It sits in ReadString's vaWString branch, in ReadWideString and in SkipValueAt. I'll put it in one free function in the anonymous namespace, next to CollectionsEqual, taking the stream and the count. The comparison stays exactly as written so that the exact-fit case still passes. The call still comes before the vector or u16string is sized and before the Seek, which is the whole point of the check. I'm not putting the check inside ReadLength, because ReadLength also serves byte-counted strings, where the divisor would be wrong.

This goes along with the report engine now delegating its stream primitives to the shared ones in common/base. It is the same kind of consolidation, and nothing outside this file needs to change for the reader part. Tests should decode each integer width with negative and boundary values to confirm sign extension. They should also feed a wide string whose count exceeds the remaining bytes to all three paths and expect EReadError. Finally, a string that exactly fills the rest of the stream should be read or skipped successfully.